The network CLI test that has `find` ask an RFC2217 server and a raw server is unreliable: both servers share one board's port, so a server resetting that port after its client leaves can disturb the other's search. The test should pass every time.

Today the test starts one board at 9600 baud and puts both Ser2netProcess servers, the Rfc2217 one and the Raw one, on that same `pty`. The comment explains that only the speed the search sets keeps the board from answering the first question. The trouble is that a server sets its port back a moment after its client disconnects. When the telnet server is done and resets the shared port, the raw server's client may already be using it, so the settings change under the raw probe and the result depends on timing.

I give the raw server a board of its own: a second BoardProcess started with the same 9600 baud argument, checked with ASSERT_TRUE on started(), and its pty() passed to the raw Ser2netProcess. I prefer this to adding waits between the probes, because waiting only narrows the race. The comment should say why each server has its own board. The assertions on the find output can stay as they are. The test should still pin down both speeds for RFC2217, one question for raw, and the missing server named.